When writing results back into an Excel or dBase list, the code that decides whether a sheet's first row holds headings, and whether a column holds only values the program itself writes, is written out separately here and in other places. These copies can drift apart and then judge the same list differently. The wanted outcome is one shared definition, so every write-back path agrees on header rows and on which columns belong to the user.

Today `writeFieldList` decides the header row itself, and only for Excel lists. It takes `zipColumn`, falling back to `zip5Column`. If that column is non-negative and the list has records, it upper-cases the first record's field there and looks for "ZIP". The `holdsOnly` lambda walks `opened.rowOf` from 0 or 1, reads each mapped row, and stops at the first value `ours` rejects. The lumatag side already runs its scan through `input::firstRecordFailing` with its own `writtenForRole`, and the other output file now takes its roles from `input::fillInRoles` instead of carrying its own `writtenForRole`. I would rather move this file onto those shared input-side helpers too than keep patching its own copy.

So I include `column_values.h` and `fill_in_fields.h`, call `input::sheetHeaderRow(list, job.columns)` for the heading test, and have `holdsOnly` return the negation of `input::firstRecordFailing` started at row 1 or 0. That helper gives back the first failing record, or nothing. One difference needs a check: the scan will walk the list's own records in order instead of going through `opened.rowOf`. I should confirm that the two cover the same records. The shared helper must keep the old guards: a missing ZIP column, i.e. -1, and an empty list both mean no header row.

Tests should cover:
- a sheet whose first row reads "Zip", and one whose first row is a real record;
- a ZIP5-only layout;
- a column with a foreign value only after the heading row, which must count as the user's own.